When the time-lapse program starts Reelkiln the usual way (no arguments, its own program folder, progress shown in a window), it may be stopped with a termination signal while a video is still being encoded. In that case it should cancel the video, leave nothing behind in Videos/ (not even the hidden unfinished file) and end with the usual exit status for a process stopped by that signal. Only an interrupted command-line run is checked today. The window case needs the same guarantee, because a half-written video or a process that hangs on after the signal would confuse the program that manages it.

The only interruption test today, AnInterruptedRunLeavesNothing, writes 80 frames of seeded random noise inline, 320 by 240, each stamped an hour back plus one second per frame number. Noise compresses badly, so encoding takes long enough to interrupt. That test then checks for "cancelled: no video was saved" on the error stream and an empty output folder. It never starts Reelkiln without arguments, so nothing checks the window path, where stopping is meant to go through closing the window rather than straight through the command-line flow.

The new test needs the same kind of frames, so I am moving the noise loop into a fixture helper, writeNoiseFrames, that takes the count. The old test calls it with 80 and keeps its frames. I would rather not copy the loop a second time. For the window run I am asking for 300 frames, because I cannot be sure the default preset is as slow as the one the command-line test uses. I want the encode to still be running when the signal lands.

To reproduce how the time-lapse program launches it, I am copying the built reelkiln binary into the temporary folder as "Reelkiln". Without arguments it reads Images/ beside itself and writes into Videos/ there. I start it with no arguments and QT_QPA_PLATFORM=offscreen so the window can exist with no display. Encoding has started once Videos/ exists and holds an entry, so I poll every 20ms until then, up to processTimeout. Checking that the folder exists comes first in the loop condition, because Videos/ is probably not there at the start. This polling needs <thread> for sleep_for. After the loop I assert that an entry is present, and that the first one starts with a dot, meaning it is still the unfinished file. If the encode has already finished, the test says so plainly instead of passing for the wrong reason.

Then I send SIGTERM. The expectation is an exit status of 128 + SIGTERM, the usual way a process reports that a signal stopped it, and an empty Videos/ afterwards. I print the leftover names if it fails. There is a timing risk worth naming. If the process were slow to create the unfinished file, the deadline would end the polling and the first assertion would report it along with the child's error output, instead of the test hanging. The usage text now says a video already in Videos/ for the same frames gets shown rather than made again. That does not affect this test, because Videos/ starts absent, so a fresh encode always begins.

The test pins down three things. The signal actually ends the process within the timeout. The exit status still reflects the signal. No partial or hidden file survives. Whether the window code already handles the signal this way is the thing the test exposes. If it fails, the signal handling on the window side needs a look next.